The input-method name dialog reports store failures differently from the rest of the program. When it cannot read or save the chosen input method, it shows only the store's bare error text. The user cannot tell whether reading or saving failed. The other settings and login windows are being brought onto one common way of reporting such failures, and the shared form helpers and settings access are moving into the common layer. This dialog should follow suit. It should say what it was doing when the store failed, look and behave like its siblings, and still close only after a successful save.

Right now the constructor reads the "srf" option inside its own try block and catches store::Error. On a failure it passes error.message() straight to common::Messages::current().error(). save() repeats the same pattern around common::setOption. If that catch fires, save() returns before accept(), so the dialog stays open. Both messages are the raw store text with no hint of the action. The dialog also takes its flags and helpers from the shell's own widget header: kCloseBoxOnly, button and shadowedText. It reads settings through the old common/settings.h.

The real need is consistency. The account, print-format and login windows are getting the same treatment. Each failing store call is wrapped in common::guarded with a short action label, such as "读取设置" or "保存设置". The form helpers now live in the common namespace in common/formparts.h, and settings come from common/core/settings.h. If this dialog keeps its hand-rolled try/catch and the shell-local helpers, it is the odd one out. The shell widget header also probably cannot stay around just for it.

I could keep the try/catch and just prefix a label onto the message. That would copy, in one more place, logic the shared wrapper already holds, and the wording would drift between windows. Using common::guarded keeps one place that decides how a store failure is reported. In save() I rely on its return value: accept() runs only when the write went through, which keeps today's rule that a failed save leaves the dialog open. In the constructor the result is ignored, as before. If the read fails, stored stays empty, inputMethodList still builds the list from the installed names, and the combo box is filled either way. I still need to check exactly what guarded catches and returns. If it catches more than store::Error, that slightly widens what these two spots absorb. That seems acceptable for a settings dialog, but I want to confirm it. The messages include may become unused here; I'll check whether anything else in the file still needs it before dropping it.

Besides the include swap, the window flag and the four helper calls need the common:: qualifier. kCloseBoxOnly, button and shadowedText keep their arguments, so the layout, object names and texts are unchanged. The "srf" key and the way the selection is stored are untouched.

A test should pin down three things. First, when setOption fails, save() does not accept and one error is reported with the saving label. Second, when option fails in the constructor, one error with the reading label appears and the combo box still lists the installed input methods. Third, on success the dialog accepts and the stored value matches the current text.